The program writes its outputs (JSON, the CSV tables, SVG) whole or not at all, but if a run is killed partway through, it can leave a half-replaced set of outputs and stray temporary files. The next run does not clean this up, and there is no way to settle them without analysing a model again. I want any interrupted set of outputs to end up as either the complete old set or the complete new set. I also want a way to ask for just that settlement, with no model given, so scripts can clean up after a crash.

Right now the command-line parser makes the positional model file required unless some argument starts with --sections. It scans argv for that prefix before the option is declared, because CLI11 needs to know whether the model is required when the option is added. The help epilogue says outputs are written whole or not at all, but nothing covers what a killed run leaves behind. I'm adding a --recover option that takes one or more outputs, either files or the --csv directory. It settles whatever a killed run left among them, removes its temporary files, and analyses nothing.

For --recover, the model must not be required either. I'll copy the --sections approach: in the same argv loop, set a recovering flag when an argument starts with --recover, and make the model required only when neither flag is set. Letting CLI11 decide after parsing would clash with the required check. Since one loop now sets two flags, it needs braces. The option collects into a vector with expected(1, -1) and type name OUTPUT. After parsing, I copy it into Options only when recovering, so the optional stays empty otherwise. That means Options needs an optional vector of strings and a vector include. The epilogue should say that after a kill, the next run or --recover leaves the whole old set or the whole new one.

Elsewhere, run handles o.recover before reading any model and exits with success. A normal run settles its own output places first. The recovery itself lives in the output-files code, which I still need to check. Tests should cover several things. --recover with no model parses and doesn't complain about a missing MODEL. It accepts more than one output. It refuses an empty list. Without it, the model is still required.